Several test files spend a lot of vertical space on small checks: anonymous structs spread over several lines just to hold case tables, and pairs of EXPECT lines that check two facets of one result. The instrument and LCD tests in this file are examples. I want them written more compactly so each case reads as one statement. The checked values and tolerances should stay the same, and the tests should be quicker to scan.

In this file, the LCD clipping test checks rows 6 and 7 of the picture from column 52 with two separate EXPECT_EQ calls, against ".###" and "#...". I can fold these into one comparison of the concatenated substrings against ".####...". The needle test declares a local struct with speed, cos and sin, builds a table of four cases, and loops with two EXPECT_NEAR calls at 2e-3 each. I can iterate a braced list of std::tuple<int, double, double> with a structured binding, which needs the tuple header. Then one EXPECT_TRUE checks both components with std::fabs against the same 2e-3 and streams the speed. The bound names cos and sin don't clash with the calls because those are qualified as std::cos and std::sin.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints the actual and expected values, only the speed. That makes failures harder to read, but it matches how the sibling test files are being condensed. EXPECT_NEAR accepts a difference equal to the bound, while the strict less-than does not, so the tolerance changes only at that exact boundary. The case values stay the same: speeds 0, 130, 270 and -130 with their cosine and sine pairs, including -130 expected to match 130. The tests should still pin the clipped LCD strokes and the sweep from 40 degrees below the left horizontal to 50 below the right.